When the server refuses a request, for example an upload that is too large, a bad key, or maintenance, its own explanation in the error body is thrown away. Users only get a bare status. We want the server's message kept and shown whenever it sends one.

This header holds the JSON decoding helpers: DecodingError, the optional-member readers and memberPath. None of them reads a refusal body. Servers send two spellings of the error object. One is capitalised, "Error" holding "Message". The other is lower-case, "error" holding "message". Proxies may instead send plain text or an HTML page. I am adding one free function that takes the raw body and returns an optional string. It parses without throwing, tries both spellings of the error object and both spellings of the message inside it, and returns nothing for any other body. I am not using the throwing member readers, because a refusal that is not JSON is normal and must not turn into a DecodingError. I am also tidying the line wrapping in the DecodingError comment.

The upload error and the login status reply probably need to carry this message. The plain-text proxy case seems to be handled by the caller, not by this function. Tests should cover the capitalised and lower-case JSON forms, a 403 with an empty body, an HTML 413 that gives no message, and a 503 whose message survives.